The goo graphics are now one combined atlas rather than separate body and features maps, but this scene setup still asks for the old maps and the old body image. It also draws the goo body from a fixed 128×128 corner of the texture. The scene should load the combined goo art and take the body cell from the atlas, so it loads and draws correctly.

Right now `setUpScene` marks "goobody", "goofeatures" and "creatures" as needed. It then loads the `GOO_BODY` texture from "goobody.jpg". In `buildBareSide`, each of the `GOO_LAYERS` goo sprites uses the source rect `SDL_FRect{0, 0, 128, 128}`. That hardcoded rect assumed the body image sat alone at the origin of its own texture. With the goo body and features packed into one "goo" atlas, the old map names and file no longer match. The body cell may also sit anywhere at any size, so a fixed rect could sample the wrong pixels. One shared texture probably also suits the renderer's new queued quad drawing, since consecutive quads can share it.

The file already looks up "mouse" and "rock" through `cellRect`. So I take the body's rect the same way, from the cell "goo_body_0", once before the entity loop, instead of inventing another constant. I switch the needed maps to "goo" and "creatures" and load `GOO_BODY` from "goo.jpg". I still need to check what `cellRect` does when a cell name is missing, because a silent empty rect would just draw nothing. A test should confirm that the scene sets up, that the goo texture loads, and that the goo sprites' source rect equals the atlas cell rather than 0,0,128,128.